Live viewing does nothing in this library today. SDK_RealPlay, SDK_StopRealPlay, SDK_SetForceIFrame, SDK_MoveWindow, the sound and client-speaker calls, SDK_GetSnapShot and SDK_RecordMP4/SDK_StopRecordMP4 all just log and return SDK_ERR_NOT_SUPPORTED, and live frames the camera pushes are thrown away. Callers can register a frame callback, but it never fires. We need a working live stream per login: start and stop it, receive every frame raw in the callback, show the picture in a window, hear the sound, take snapshots and record locally. Calls that need a stream and find none should fail with a clear error.

Right now every stream call in this file routes to `_not_available`, which logs at LOG_INFO and returns SDK_ERR_NOT_SUPPORTED. `SDK_IsPlayingSound` zeroes its output when given one, then fails the same way. On the connection side, `_on_push` drops live and playback frames because no stream is ever started. Only the callback setters do real work. The playback calls from `SDK_SetPlaybackCallback` through `SDK_StopPlayback` also sit here, all but the callback setter as stubs. This file will cover live work only, so those calls have to live somewhere else, and I need to check that they are still exported from there.

The core is `SDK_RealPlay`. I build a `CLiveStream` with the login's flow and sound-open flag, give it the window target, and start its own thread. I do not call the frame callback from the connection strand, because a slow callback there would stall all I/O and every other exchange. Instead the stream thread calls `RealDataSlot().Invoke`. The callback captures the connection as a raw pointer, and the stream holds the shared pointer to keep it alive.

I also install the stream with `SetLive` before sending MSG_LIVE_START, not after the answer comes back. The camera's frames follow right behind its answer, so installing later would lose the first key frame. For the same reason, `_on_answer` hands start answers to the media object so the stream id is known first. I set the id from `StreamStarted` only if it is still 0. If the exchange fails or the id is 0, I call `TakeLiveIf` and stop the stream, and a zero id returns SDK_ERR_BAD_ANSWER. Any stream already running on the login is stopped when it is replaced. The play handle comes from `NewPlayHandle`.

`SDK_StopRealPlay` removes the stream locally before it talks to the camera. That way no frame callback runs after the call returns, however many frames are still in flight. On a dead connection it returns SDK_OK if a stream was taken, otherwise SDK_ERR_CONN_BROKEN. On a live one, local success wins over a failed MSG_LIVE_STOP exchange.

The rest is done case by case. Sound calls flip the shared `SoundOpen` flag: it is set only after MSG_AUDIO_START succeeds, and cleared before MSG_AUDIO_STOP so nothing is heard late. On a dead login the stop is skipped. The client speaker is a process-wide `CSpeaker`. `SDK_IsPlayingSound` now rejects a null pointer and reports true only when sound is open, the speaker plays this login, and a live stream exists. `SDK_MoveWindow`, snapshots and recording go through `_live`, which returns the new SDK_ERR_NO_STREAM when the login has no stream. `SDK_SetForceIFrame` becomes a plain exchange.

Recording has one edge case. The stream's end may already have finished the file. So `m_bRecordRequested` remembers a successful start, and `SDK_StopRecordMP4` returns SDK_OK once in that case instead of SDK_ERR_NO_STREAM. The "exchange" clears the flag, so a second stop reports no stream.

Other code has to move with this. The header needs SDK_ERR_NO_STREAM and documentation of the new behaviour. Logout and cleanup must shut the media down before closing the connection, and silence or forget the speaker. The connection needs flow control: it pauses reading while a stream thread is behind, resumes when it catches up, and keeps the keepalive from treating that pause as silence from the camera. It also has to tell the media object when the connection is lost.

Tests should pin down these points. A failed or zero-id start leaves no stream installed. No frame callback runs after `SDK_StopRealPlay` returns. Play handles are distinct. A second `SDK_RealPlay` stops the first stream. `SDK_StopRecordMP4` after the stream has ended returns OK once and NO_STREAM after that. A null argument to `SDK_IsPlayingSound` or `SDK_RealPlay` gives an argument error.